The tests and helpers still depend on std::regex for a few simple pattern checks. We want <regex> dropped from the code base, and every check made with plain string operations instead. In this test, the assertion on a failed save's message must stay at least as strict as it is now, with no weaker coverage.

The test AFailedSaveRemovesOnlyItsOwnTemporaryFile matches the save error against a regex. The regex accepts any path ending in "/registry.txt", then a temporary name made of any such path, a dot, 12 lowercase hex digits and ".tmp", then ": File too large". The other uses of <regex> in the project are going away, so this one has to go too. Because file_ is known here, I can build the exact expected head, which is the quoted file_, ": cannot write temporary file ", then the quoted-open file_ and a dot. That is tighter than the old "[^\"]*" wildcard. The fixed tail is ".tmp\": File too large".

The message then has to be exactly head, 12 characters and tail. I check the total size, starts_with(head) and ends_with(tail). For the hex run, find_first_not_of("0123456789abcdef", head.size()) must land exactly at head.size() + 12. That rejects uppercase letters or a shorter run, and the '.' of the tail stops the search. I keep a comment describing the temporary name's shape, since no pattern now spells it out. The << message output on failure stays, so a mismatch is still easy to read.